This file keeps its own private list of which value types count as numbers, separate from the project's shared numeric helper. The two lists can drift apart, so deciding whether a field value changed may disagree with the rest of the code. I want one shared definition of "is a number" used here. A boolean must still compare equal to the number it stands for.

Today sameValue treats two non-null values as equal by comparing their toDouble() results when the local isNumber accepts both. That local isNumber is a hand-written switch over Bool and the integer and floating metatypes. The project has a shared isNumber in platform/Numeros.h, and I want this file to rely on it so the numeric type list lives in one place. Once I include that header, a local function with the same name would clash with the shared one. The shared version probably does not count Bool as a number, and that still needs a check. Flags here must keep comparing numerically, so that a stored true still matches 1.

So I add a small wrapper, comparesAsNumber, that accepts whatever the shared isNumber accepts, plus Bool. I use it in sameValue and delete the local switch. The null handling and the QDate branch stay as they are. A test should pin down that true equals 1 and false equals 0, that an int equals the same double, that null equals only null, and that dates still compare by date. I also need to look for any other caller of the old local isNumber in this file.